The desktop notification center and its tests do not match the project's clang-format style. Lines run past the column limit, access specifiers sit flush left, short case labels share a line with their statement, and long braced lists and argument lists are packed by hand. The wanted outcome is that the desktop notification sources and their tests come out unchanged when the formatter runs, so a format check passes and later reviews show only real edits. Nothing about how notifications are posted, stored or tested should change.

The code works. The only problem is that it was laid out by hand instead of by the formatter. In the test fixture, `protected:` sits at column zero. Several expectations run well past the width the rest of the code keeps to, such as the corrupted-registry check on `deliveredNotifications()` and the escaped-markup body string. The expected `Notify` argument tuple and the rows of the summary-and-hints table are packed several items per line. In the implementation, `failFor` and `escapeMarkup` put each case label and its statement on one line. The push-round and host tests have the same kinds of layout.

I want every affected file to be exactly what the formatter produces, so running it becomes a no-op. One option is to relax the style settings until they accept the current layout. That would make these files pass, but it would weaken the style for the whole project to fit a few hand-made choices. Another option is to fence the tabular parts with format-off comments so the packed rows stay as they are. It is tempting for the `rows` table and the `Notify` tuple, but it leaves exceptions that each need explaining. The one-item-per-line form is also readable, because each field of `Row` now sits on its own line. So I accept the formatter's output everywhere.

A few spots need a careful look, because reformatting must not change meaning. The expected summary `"A\xEF\xBF\xBD" "B"` is written as two adjacent literals on purpose: a `B` right after `\xBD` would be read as part of the hex escape. The formatter puts the two literals on separate lines. That keeps the concatenation and so keeps the bytes the same. In the push-round test, a raw string literal holding the Info.plist is interrupted by `<< service.origin() <<`. Only the stream operator may move, not anything inside the raw string, since the bundle text the service reads must stay byte-for-byte the same.

In `failFor`, every case calls `fail`, which probably does not return given that `failFor` itself is `[[noreturn]]`. Moving each call below its case label therefore does not create any new fall-through. In `escapeMarkup`, the `break` statements stay with their cases. The lambda passed to `errorCode` for the empty-identifier request gets a body that spans several lines. It still builds the same request with an empty identifier and default content.

The other files that change with this one get the same treatment, since a project-wide check would flag them too. These are the implementation, the push-round test with its `change` helper, `run` vector and wakeup document, and the host test fixture with its `unshare` argument list and flag loop. There may be more sources in the project the formatter would still touch. Those need a look before the format check can be relied on as a gate.

No new test is needed, since no behavior changes. What pins this down is that the existing tests still pass as they are: the exact `Notify` argument comparisons, the row-driven summary and hints cases, the markup escaping, the corrupted-registry refusals and the NUL replacement. In addition, running the formatter over these files afterwards should produce no further changes.